When a camera is slow to answer, the window freezes. A network camera that is far away, or one that never sends a picture, blocks the GUI at start-up and on every connect. When the connection fails, the user only sees "unable to activate" and is not told why: the camera may be unplugged, may have refused the password, may not be reachable, or may have sent no picture. There is a second problem. A camera that came back under another index, or disappeared after it was chosen, is not looked up again when connecting. What is wanted is an open that does not block the window and a failure message that gives the cause.

Today TVideoCam::Activate calls OpenDriver. OpenDriver connects synchronously through ConnectTo(dispositif_). If that throws, Activate closes the driver and throws a bare UnableToActivate, with no reason attached. FindDriverAgain resolves driverName_ to an index only when the cam is inactive. OpenDriver itself trusts whatever dispositif_ holds, so a camera unplugged or renumbered since selection goes straight to connectDriver with a stale index. On a slow source, connectDriver waits on the GUI thread for the first picture. That wait is the freeze.

The back-end interface now offers openDriver, cancelOpen, connectsAtOnce and refreshDrivers, plus an open notification that carries an OpenResult. I want TVideoCam to expose this without changing the SetActive contract. BeginOpen resolves the name afresh and sets opening_. It returns false, having started nothing, if the name is absent, and otherwise calls driver_->openDriver. The constructor registers the notification through a lambda that goes via Instance(), so a callback arriving after the cam is gone does nothing. RouteOpened drops stale answers: those that come when opening_ is clear or whose index differs from dispositif_. Otherwise it clears opening_ and raises OnOpened with ok() and a worded reason from OpenFailureText. After a success, the form calls SetActive(true) and connectDriver takes the already-open camera at once.

I prefer this to running the whole Activate on a worker thread. The widget, the session and the notifications are GUI-thread objects. The back end already knows which steps wait, so it is the right place to move them off the thread. ActivatesAtOnce lets the caller skip the asynchronous path entirely when connectsAtOnce says the connect will not wait. A camera that is gone also counts as answering at once, because it fails immediately. When no name is set, it falls back to dispositif_.

I also pull the lookup out into FindDriverIndex. That function calls refreshDrivers first, so ProbeDrivers reads a fresh list. OpenDriver now re-resolves the name on every connect. If the camera is gone, it records failure_ as Absent, disconnects and throws UnableToConnect. If the camera has moved, it updates dispositif_. OpenDriver also clears opening_, because the connect consumes any open in flight and OnOpened must not fire a second time. Activate resets failure_ on entry. On failure it prefers its own failure_ and otherwise uses driver_->lastOpenResult(). It appends the reason text on a new line after UnableToActivate, but only when there is one.

Edge cases follow from this. The destructor must clear the notification and cancel a pending open before CloseDriver, or a late answer could reach a dying object. CancelOpen is a no-op when nothing is opening. SelectDriver now returns whether OK was pressed with a valid position, so the caller knows whether to start an open. It returns false on cancel or when nothing is selected, and leaves the name and index untouched in that case.

Elsewhere, the main form hooks OnOpened and restructures FirstActivation. The header gains the declarations and the opening_ and failure_ members, and the driver interface gains OpenResult. The base-class behaviour of openDriver, answering from the list alone, still needs a look to confirm it posts through the event loop. Tests should pin down the following. No OnOpened is raised after CancelOpen or after a synchronous connect takes the open. A result for a different index is ignored. A camera removed between selection and connect yields an Absent reason in the activation error. A renumbered camera connects under its new index.